An album's total file size can differ between the moment photos are added and after the catalogue is closed and reopened. Sizes read back from the table are rounded one way, and freshly added files are probably converted another way. Every photo size should be kept as whole KB by one rule, so that per-photo sizes and album totals stay the same across a restart.

In TPhotoDB::LoadForCollection the FileSize column is read with AsFloat and passed straight to std::round. What comes back depends on what the table stores. The new test suggests it holds something close to bytes divided by 1000, not a whole number. Ten files of 1,4xx bytes each would add up to 14 KB if they stayed fractional, but they come back as 10 KB. The add path probably computes the size from the file by its own rule, so the album total right after adding can differ from the total after reopening.

I want one shared rule, WholeKilobytes, that I expect to live with the album photo model, and I call it here in place of the inline std::round. The add path has to use the same function, and that still needs a look. A zero size must still fall into the existing FileSize == 0 branch. The test should make ten files whose byte count leaves a remainder between 300 and 700 past a whole thousand. It then checks FileSize, FileSizeText and UpdateTotals after adding, and checks that UpdateTotals gives the same value after Close and Open.